Peeking at session lines to decide whether a message may carry text still reads to the end of long lines. That includes tool-call input, thinking signatures and tool output, even when nothing later could change the answer. The look should stop as soon as the rest of the line cannot matter, so that large session files are scanned faster.

The header declares `peek_string` and `PeekWalk`. The walk steps over every byte, strings 64 bytes at a time. Its reader can already `finish()` to accept what it has found, but it has no way to look at what it has not yet walked. The caller wants to stop inside a content part whose "type" is not "text", such as a tool call or thinking. That is only sound if no later "text" member or top-level "content" member can follow. So I add `rest()`, which returns the unread text from where the walk stands, or empty when unsettled. I also add `may_hold_key(text, key)`, a cheap search over raw bytes.

`may_hold_key` has to be conservative. It returns false only when neither the key followed by a quote nor the "\u" escape appears anywhere in the text. An unescaped key can only be spelled out plainly, and "\u" is the only escape that could write one of its letters otherwise. It will report maybe for a longer key such as "discontent", and for an escaped backslash before "u". Both just fall back to the full walk. Tests should pin those cases, the empty text, a key quoted inside a string value, and matches wherever they fall against the 64-byte blocks.